The CD image helpers used by the tests can only build discs made entirely of audio tracks. That leaves no way to check how a drive treats a mixed-mode disc, where a data track comes before the audio. We want such a disc to show only its audio track as a `.cda` record. The tone generator is also private to this file, so other test helpers probably carry their own copy. We want a ready-made mixed-mode image for the drive tests and a tone generator that other tests can share. The helper code should be tidied while we are in it.

Today the helper file keeps everything in an anonymous namespace. `Tone` takes an `ImageTrack`. It allocates `seconds * 44100` stereo frames of zeros, returns them unchanged when the pitch is not positive, and otherwise fills each frame through `PutSample` with a 12000-amplitude sine on the left and a -9000-amplitude sine at one and a half times the pitch on the right. `Msf` formats a sector count as minutes, seconds and frames at 75 frames per second. `WriteCdImage` writes the tones into one `.bin` and writes a `.cue` with one AUDIO track per entry. Each track's INDEX 01 is placed at the running total of its predecessors' lengths.

Two things are missing. First, no helper produces a disc whose first track is data. Without one, the drive table test cannot check that a MODE1 track yields no `.cda` record and that the audio track after it is still numbered Track02. Second, the sine generator cannot be reached from outside this file. Other test helpers, such as the disc-burning ones, probably generate tone PCM themselves. I will expose the generator as a free function that takes a frame count and a pitch, so it is independent of `ImageTrack` and can be declared in the header and reused.

For the mixed disc I won't extend `WriteCdImage` with a track-mode field. That would touch every caller and the `ImageTrack` shape for one case. A separate fixed writer is simpler. It writes a bin of filler bytes: two seconds of 2352-byte raw sectors (2 * 75 * 2352 bytes) followed by two seconds of audio (2 * 176400 bytes, which is 88200 frames of four bytes). The cue declares TRACK 01 MODE1/2352 at 00:00:00 and TRACK 02 AUDIO at 00:02:00. Since 150 sectors is exactly two seconds, the audio index lines up with where its bytes start. The content does not matter for listing, so a constant filler byte is enough. The function returns the cue path so the test can put it into a drive list.

While rewriting I will fold `PutSample` and `Msf` inline. The tone builds its string by appending instead of indexing into a preallocated buffer. The cue entry is formatted with one `snprintf` using `%02zu` on the track count after the push, which gives a one-based number. Minutes come from `start / 4500`, which equals the old `/ 75 / 60`. The bin is written with `<<` on the whole string, which still writes embedded zero bytes. `DriveList` gets the same behaviour in fewer lines: a semicolon goes before every entry except the first.

There is one edge I need to watch. The old generator returned silence explicitly for a pitch of zero or below. The new one has no such guard. A pitch of exactly zero still gives all-zero samples, because every sine argument is zero. A negative pitch, however, would now produce a tone where it used to give silence. I should check whether any caller passes a negative pitch to mean silence. If one does, it should pass zero instead.

The header needs the declarations for the new tone function and the mixed-image writer. The drive table test then lists both the all-audio image and the mixed one through `DriveList` and calls `FindFiles`. It should pin down three things: `X:\*.cda` yields Track01 to Track03, a case-insensitive lookup of TRACK02.CDA finds Track02.cda, and `M:\*` yields exactly Track02.cda, so the data track contributes nothing.